Sorting a list by a column today needs every row as one tab-joined text, so callers that hold a row's fields separately must first build and allocate a joined string per row just to sort. On large lists this is wasted work. Callers should be able to hand over each row field by field, in any row order, either borrowing the field, copying it, or supplying its already-made sort key. The resulting order must be exactly the one the joined texts give. Zero-padded number formatting, used alongside this, must also keep matching printf for every value and width.

Right now ColumnSortOrder works from a vector of whole row texts, with fields split on tabs, and ColumnSortOrderByKeys gives the reference order for the same texts. Callers such as the playlist code glue fields together with JoinFields only to have the sorter take them apart again. That per-row string is the cost I want gone. So I am giving the sorter a row collection that is sized up front and filled field by field: a row is started by its index, and each field is added as a view, as an owned copy, or together with a piece the caller already made with core::DisplaySortKey. This keeps the caller in charge of lifetimes instead of forcing a copy. A borrowed piece must stay in place until the order is made, which is why the test keeps pieces in a std::deque: its elements do not move as it grows.

The risk is any drift from the joined-text behaviour, so the new test builds the joined texts itself and demands an equal order from ColumnSortOrderByKeys, for both step values 1 and 2 and under every locale of the parameterised suite. The edge cases I care about are a row with no fields, which must sort as the empty text, and empty fields. Fields drawn from kTricky may themselves hold tabs, and such a field must act as the several fields it separates, just as the joined text would. Rows are started in reverse index order, so the result cannot depend on filling order. Each field picks one of the three ways of adding at random, so mixing them inside one row is covered too. Two thousand rows from a seeded core::RandomSource keep it repeatable.

ZeroPadded sits on the same hot path, for number columns and keys, and I want it cheap without snprintf. Whatever it becomes, it must write what "%0*lld" writes. The test checks zero, small and large values, negatives including INT64_MIN, and widths from 0 up past the longest number. The sign has to come before the padding, and a width of 0 or 1 must not cut digits.

Besides this file, the sorting header needs the new row type, and the callers that join fields today probably should move over. The test file needs cstdint, cstdio and deque.